A derived grid cannot watch the keys typed into the cell text editor. It has no way to see every key as it goes down, including Esc and the editor's own shortcuts, and no way to see only the keys the editor passes on to the grid. Formula-entry mode also does not end when the editor loses focus. Grids that build formula or cell-selector behaviour on top of editing need all three.

In keyPressEvent the editor accepts the event, returns if the grid is gone, and then maps the Qt key into a KeyStroke for its own steps. gridKeyStep then handles F2 and the rest, calling the grid's OnKeyDown. Nothing tells a derived grid what was pressed. I am adding two overridable hooks to the grid: DoEditorKeyMessage, which gets the raw QKeyEvent for every press before the editor does anything with it, and DoEditorKeyDown, which gets the vk and shift state at the top of gridKeyStep, so it only sees keys the editor let through. A hook on the raw key alone would not do, because Ctrl+A and similar keys are the editor's own and must never reach the second hook. Both hooks may destroy the editor or drop the grid, so I guard the first call with a new QPointer self and the m_gridGone check, and the second with the existing self check. In focusOutEvent I call CellSelectorEditing(false) after the lookup history is recorded and guard again. It has to come before the FAltBack early return, so formula mode ends even when the Alt+Backspace shortcut returns early.

The test should use a grid that logs all three hooks. Pressing "=", then Ctrl+A, then F2 should give a message and a down entry for "=" (vk 0), then a formula entry, then only a message for Ctrl+A, then a message and a down entry for F2. Moving focus to the grid should then log exactly "no formula".